Exporting a load list under a name too long to be a file name currently tries the export anyway and only fails later. It should be rejected up front with the same "File name/File path is not valid" status that an empty name or folder gets, so the user knows what to fix.

Today Glue::exportLL checks only that there is a load list and that the name and path are non-empty before calling LoadLists::exportLoadList. That function builds the export file name by appending ".kxf" to strName inside its own body. A name of a couple of hundred characters passes the check and only fails once the file system refuses it, so the user sees a generic export failure instead of the invalid-name message. I want the validation to see the same name the exporter writes. So I move the ".kxf" suffix into a static LoadLists::exportFileName, use it in exportLoadList, and have exportLL run fitsFileName on its result. Otherwise the two could drift apart. The data file extension is probably being pulled into a shared dataFileExtension() for the same reason.

The test gives a 252-character name, 'g' repeated, with a real folder and an active list. I expect this to be long enough that adding ".kxf" pushes the name past the usual limit, though where fitsFileName draws the line still needs a check. The test should pin down that this case reports "File name/File path is not valid", not an export failure. The existing "Gig" case keeps showing that normal names still export.